When a page has characters whose origin or direction holds non-finite values (NaN or infinity), restoring the drawn order of glyphs misbehaves, because the projected position is not finite. Pages like this should still come out in a sensible, stable order without garbage results or faults.

In restore_drawn_order, the pos lambda projects each CharEntry's origin onto its direction vector, computing origin.x * dir[0] + origin.y * dir[1]. That value then probably feeds comparisons used to order or test glyph runs. If any input is NaN or infinite, say from a degenerate matrix in a broken PDF, the product is NaN or infinite too. NaN makes every comparison except != false, which breaks the strict weak ordering a sort needs and can give undefined behaviour. Infinities make the backwards-run checks meaningless as well.

I'll guard the result with std::isfinite and fall back to 0.0, so bad entries get a neutral position while normal ones are untouched. Cleaning origin and dir upstream might be the deeper fix, but clamping here handles every caller of pos at once. This needs <cmath>, which I should check is included. A test should feed entries with NaN and infinite origins or directions and check that the call finishes and leaves a valid order.